The card login dialog gets its staff card reader from a bare global function object, and that object is empty until the members subsystem fills it. Callers therefore have to test it for emptiness. The reader should instead be an installable service that is never null, like the other core services, so the dialog and tests use one consistent pattern.

Today staffCardReader() returns a reference to a static std::function that starts out empty. TfrmLogin_Card::startReading has to check it before calling it. installMemberServices assigns StaffCardReaderService::create to it, and tests assign lambdas or nullptr. The guest search, fingerprint, room-call board and hand-write pad hooks are all moving to the same shape: an abstract service class, a "No…" default, an accessor that returns a reference and is never null, and an install function where nullptr restores the default. This hook should match them rather than stay a loose function object. I'll add StaffCardReadingService with createReader(), plus a NoStaffCardReadingService that returns an empty pointer, so "no device" remains the default behaviour.

Because the default reader can still be null, startReading must keep its null check. It moves from the factory to the returned m_reader. The definition no longer lives beside the room-call board's in the services source file. members needs a concrete StaffCardReading object installed as a static, and <functional> is no longer needed in this header. Tests should install a fake service, then install nullptr in cleanup, and confirm the dialog then reads nothing.